The calculation-point forwarders DoSetCalcZ, DoSetCalcZ2 and DoSetCalcZ2Ex are written out separately in CEleGenerator's and CEleMotorEff's source files. Each copy only hands its arguments to m_calcPoint. Collapse these into one shared definition so the duplicates can no longer drift apart, with behaviour unchanged.

Today CEleGenerator and CEleMotorEff each define the same three out-of-line methods: DoSetCalcZ, DoSetCalcZ2 and DoSetCalcZ2Ex. Each one passes result, baseCapacity, first and second straight to m_calcPoint. A shared header already declares these three members under a "calculation point's members" comment. Next to them, DoClearCalcZ, DoClearCalcZ2 and DoClearCalcZ2Ex are defined inline in that header. So the setters are the odd ones out. I give them inline bodies in that header and delete the per-class copies in the generator and motor sources. I prefer this to keeping out-of-line definitions in one shared .cpp, because it matches how the clear functions are already written. I also need to check whether anything else relied on those out-of-line definitions.

In the same pass, the bus bar and bus duct V4 labels are duplicated too. I move that shared logic into a condmodel ImpedanceLabel template, with a flag for the one difference between them: the unit-when-positive argument to Ex. The output must stay the same. A test should check that the generator and motor setters still fill CPercentZ exactly as m_calcPoint does. It should also check that the bus bar and bus duct label strings are identical to before, including the unit for negative values.